The app bar cannot yet carry anything under its toolbar, such as a tab bar, and it cannot be given a custom outline, such as rounded bottom corners. Pages that need tabs in the header, or a bar with a shaped edge, cannot be previewed as Flutter would draw them. I want the bar to accept a bottom widget that has a stated preferred height. That widget should sit just below the toolbar, and its height should be added to the bar's total height so that the scaffold body starts below both. I also want the bar to accept a shape that clips its material and its shadow, with an optional border side drawn along the outline.

Right now `AppBar::preferredHeight()` returns only `toolbarHeight` or `kToolbarHeight`, and the build uses that one value as the height of the toolbar box. The scaffold sizes the bar from `preferredHeight()`, so a bottom needs its height to flow into that figure. The toolbar itself has to keep its own height. That is why `build` should compute the toolbar height separately: the bar's own `toolbarHeight`, else the theme's, else the default. It should stack the bottom beneath the toolbar, while `preferredHeight()` becomes the bar's own `toolbarHeight` or `kToolbarHeight` plus the bottom's preferred height.

For the bottom, Flutter uses PreferredSizeWidget, an interface. The simplest form that fits here is a `PreferredSize` stateless widget that holds a height and a child and builds to that child. The bar then takes a `std::shared_ptr<PreferredSize>`, so the height can be read without a virtual interface on every widget. I only need the height, and the bar stretches the bottom to its own width. For the outline, the material header gives us `MaterialShape`. I'll include it and add an `std::optional<MaterialShape> shape`, which the build passes to the bar's material so that clipping and shadow follow it. When no shape is given, the bar should look as it does today. While I'm in `build`, I'll let the theme's app bar settings fill in anything the bar leaves unset.

Tests should check placement with the default 56-high toolbar plus a 48 bottom, where the bar is 104 high, the tabs sit at 56 and the body starts at 104. They should also check a 70-high toolbar with a 30 bottom. A paint test with rounded 24-radius bottom corners should show the page at the corners and the bar colour just inside them, and a 2-wide red side drawn along the bottom edge, in both M2 and M3.